EventTransmission repeats the same sequence every time it talks to the authority. The status query and the event batch post each wrap a message in a SOAP envelope, post it, record an unreachable authority on the lot being sent, and then pull the payload out of the answer. Each caller has to remember to record the failure before reading the payload. If a future call site forgets that step, a lot can lose the information that the authority was out of reach. I want one place that owns a single round trip to the authority, with no change to any result or message.

Today `query` and `post` each follow the same steps. They build an envelope with `zavnfe::Soap::envelope`, post it with `m_client.post` using `zavnfe::Soap::contentType(service, operation)`, then call `noteFailure(reply)`. That member sets `m_lot->unreachable` and `m_lot->failure` when there is a lot and the reply was not answered. Last comes the anonymous-namespace helper `answerPayload`, which returns the payload or leaves a reason in `*why`. The ordering only works by convention. `noteFailure` and `answerPayload` are separate, and nothing ties the bookkeeping on the lot to the act of reading the reply.

My plan is to merge all of this into one private member, `call(url, service, operation, message, why)`. It has to be a member and not stay a free helper, because it needs `m_client`, `m_endpoints` and `m_lot`. The unanswered branch it takes over from `answerPayload` now also records the failure on the lot, so `noteFailure` goes away. I considered keeping `answerPayload` free and only folding `noteFailure` into a wrapper, but that leaves two functions that always go together and still exposes the raw reply to callers. Passing in url, service name and operation fits both call sites, which differ only in those three values and the message. `query` passes `m_endpoints.statusUrl`, `kStatusService` and "nfeConsultaNF" with the consSitNFe message. `post` passes `m_endpoints.eventUrl`, `kEventService` and "nfeRecepcaoEvento" with the built batch.

On edge cases: the lot is only touched when `m_lot` is non-null, which matches the current guard. It is only touched when the reply is unanswered, never for an answered reply whose payload is invalid. That second case still returns empty and sets `*why` to "resposta inválida da autoridade: …". That path is unchanged and does not mark the lot unreachable, which is the current behaviour. The callers keep their own prefixes on `why`, such as "consulta à SEFAZ: %1", so the texts users see stay the same.

The header needs `noteFailure` swapped for the `call` declaration. Its comment should say that an out-of-reach authority is noted on the lot. The brace closing the anonymous namespace has to move so that `call` falls outside it. I should check that the header can see `QUrl`. I should also check that no other call site in the file still uses `noteFailure` or `answerPayload`.

A test should pin down four things. An unreachable authority during `query` marks the lot unreachable and carries the client's failure text. The same holds during `post`. A malformed but answered reply leaves `unreachable` false while still yielding the "resposta inválida" result. A successful exchange leaves the lot untouched. It is also worth asserting that the content type sent for each service still names the right operation.